When the stock matrix is exported to a spreadsheet, the form says it was generated and then tries to open it. If no program on the computer can open it, nothing happens and the user gets no explanation. The user should be told the file was saved but could not be opened, so a failure is not mistaken for silence.

Today TfrmConsultaEstoque::btnExcelClick writes the file, reports "caminho Gerado com Sucesso", and then calls abrirArquivo(caminho) if it is set. The default abrirArquivo calls QDesktopServices::openUrl and throws away its boolean result, and the member is declared as a void function. So when no desktop handler exists for the file, the failure is lost. The fix that fits the existing seam is to change abrirArquivo to return bool, forward openUrl's result, and show a prompter warning when it returns false. I don't want to detect handlers myself. openUrl already reports failure, and keeping the hook lets tests simulate a machine that cannot open the file. The success message still comes first, because the file really was written.

TfrmConsultaProdutos has the same hook and flow, so it gets the same signature and warning for consistency. Both headers' std::function types change. Existing tests that assign lambdas must return true. A new test should make the hook return false and check that both the success message and the warning text were shown.